In the launcher's list of programs, each entry is drawn as one plain block of text next to its icon: the program's name and its description sit in the same font and weight, one line under the other. The name, which is what a pupil looks for, does not stand out. It is hard to scan a long list this way. Each row should show the name in bold with the description in the ordinary font beneath it, both next to the icon and vertically centred together. The selection colours and the current icon size and spacing should stay as they are.

Right now the launcher fills `list_` with one `QListWidgetItem` per program. Each item's text is the name and the description joined by a newline, and the default delegate paints that string in a single font. Nothing in the item tells the view which line is the name. So the fix has to happen at paint time. I can't set the item's font, because that would bold both lines.

I'll install a small `QStyledItemDelegate` subclass on `list_`. Its `paint` runs `initStyleOption`, splits the display text on the newline, and clears `opt.text`. Then `CE_ItemViewItem` draws only the background, the selection and the icon through the widget's style. After that it draws the two lines by hand inside `SE_ItemViewItemText`. The first line uses a bold copy of the option font. The second uses a non-bold copy, so a bold font inherited from elsewhere doesn't leak into the description. The block is centred vertically by taking half of the rect's height minus the two line heights, and it gets a few pixels of left padding. The pen follows `HighlightedText` when the row is selected and `Text` otherwise, so selection still reads correctly.

I'm keeping the joined string as the item text instead of moving the description into a custom role. That way the accessible text and any existing lookups on the item text probably keep working unchanged. It still needs a check whether anything else reads that text. `lines.value(1)` returns an empty string when a program has no description, so a row with one line does not crash. The text is not elided, so a long description may be clipped at the rect edge. The size hint still comes from the base class measuring both lines in the plain font, which should leave enough height; a bold name may be slightly wider, though. A test should check that each row's height still fits two lines and that a selected row paints in the highlighted text colour.